The print dialog reaches the main record window by looking up the concrete `Data` window type, which ties printing to that class. It should go through the application context's general record-window access, the same way the other dialogs are moving, so the printing code no longer depends on the concrete window class.

Right now `exportAllRecords` and `cmdPrint_Click` in frmPrint each fetch the main window with `ctx_.windows.get<Data>()` and include "records/Data.h" for that alone. The viewer, splash, records list and find forms do the same lookup, the diaries form looks up `Data` with `ctx_.windows.existing<Data>()`, and I am switching all of them to the context's accessors. After that, frmPrint would be the only form still pulling in the concrete class. So I swap the include for "shell/RecordWindow.h" and ask `ctx_.recordWindow()` for a `RecordWindow*`. The local variable stays named `data`, which keeps the rest of both functions the same.

Both functions call things like `CurrentRecordText()` on that pointer. They now need to exist on `RecordWindow`, which I still need to check. The splash form guards against a null return from `recordWindow()`, but here I keep the old assumption that the window exists, as `get<Data>()` did. I should confirm that holds whenever printing can be reached. A test should check that printing the current record to the viewer still passes the same text through.